The .nvd writer can only produce a regular file. It writes under a temporary name beside the output, seeks back to fill in the frame count, and renames at the end. That fails when the output is a pipe or another stream that cannot be rewound or renamed. To get around this, `nvdtool encode` encodes into a private scratch folder, then reads the whole file back and copies it to OUT.

The writer should handle any output itself. An unfinished encode must leave no file and no stray leftovers. A pipe must still receive a complete file whose header carries the correct final frame count.

Right now `NvdWriter::open` fopens `path + ".part"` and writes a header with a zero frame count. `add_record` appends length-prefixed records. `finish` appends four spare bytes, fseeks to 0 to write the real count, closes, and renames onto the path. Given `/dev/fd/N`, it tries to create a ".part" sibling, and the fseek cannot work on a pipe. The tool therefore keeps a `ScratchDir` built with mkdtemp, encodes there, and copies the result with `read_input_file` (capped at 1<<34 bytes) plus `write_output_file`. That costs an extra full read and write and a temp folder.

I'll hand the careful-output job to the platform `OutputFile` and stop hand-rolling ".part" files. I still need to check how it decides an output is written in place. When `direct()` is true, nothing can be rewritten later, so I hold the header and every record in memory. At `finish` I patch the first four bytes of that buffer with the count and write it in one go. For seekable outputs I keep streaming and patch the count with `write_at(0, …)`. The destructor becomes default and relies on `OutputFile` to abandon an uncommitted output. `finish` should also tolerate a null error pointer.

Edge cases:
- An empty record writes only its length.
- `add_record` before a successful `open` still returns false.
- A second `finish` reports "no file open".

With that in place, `run_encode` drops `ScratchDir` and the copy-back and simply passes OUT as the encoder's output path.

The test should cover two things. First, a writer destroyed without `finish` leaves its directory empty. Second, writing to a real pipe produces bytes identical to `build_nvd` for a mix of records, including an empty one. A reader thread has to drain the pipe so the writer never blocks on a full pipe buffer.